After a sheet is saved, its boxes remain editable and the print buttons stay enabled. An operator can change a name or an amount and print a sheet that no longer matches the row in the register. Any change after a save to a text that is stored or printed should make the sheet unsaved again: the saved mark goes away, save is enabled and every print button of the form is disabled. A text that ends up exactly as it was saved should not count as a change. A refused save should name the box the operator sees.

Today `save()` inserts the row and then sets the controls by hand: `showSavedMark(true)`, print enabled, save disabled. On a refused save it does the reverse and shows `g::sqlca.SQLErrText`. After a successful save nothing watches the boxes, so a later edit is printed as it stands. The register keeps the old values, and the paper and the row disagree. `nextSheet()` only disables the one `print` button, so a form with several print buttons leaves the others enabled.

First I need one place that holds the state. I will add `m_saved` and a `setSaved(bool)` that sets the mark, enables or disables save, and enables or disables every print button: the main `print` plus a new `otherPrints` list in `ButtonSpec`. `save()` calls it on both outcomes. When it records "saved", it also keeps a snapshot of the watched texts in `m_savedTexts`, so a later edit can be compared with what was stored, not just with any keystroke.

Next, which controls to watch. These are the Box columns of `m_desc.save.columns`, the amount box, the account list if there is one, and every Box source of the form's print spec, including a field's `sample`. A print field whose pair resolves to a `forms::Field` with `split < 0` takes its text from the digit boxes, so those boxes are watched too. `watchControl` connects `textChanged` for a QLineEdit and `currentTextChanged` for a QComboBox, and skips empty names and duplicates. `watch(const PrintSpec&)` is protected, so a form with extra print specs can add their sources. The amount value `an` and `prnbank` are not boxes, so the snapshot also includes them. `an` is formatted with 17 significant digits so that a tiny difference still counts.

Reacting to each signal as it fires would be wrong. Choosing an account empties the number box and then writes it again, and an operator may type a character and delete it. So `sheetEdited` only posts a single check with `post::later`, guarded by `m_editPending`. `settleEdits` then compares the current texts with the snapshot and calls `setSaved(false)` only if they differ. This leaves a window where print could run before the posted check. For that reason `printSheet` settles any pending edit first and returns if the sheet is no longer saved. `nextSheet` empties every box, which would trip the watchers. So it clears `m_saved` directly before resetting, leaves save as it was, and disables all print buttons itself.

On the error side, a refused save should name the box. I will put a `db::Captions` scope around the insert, fed by `SaveSpec::captions`, and report through `db::faultMessage(g::sqlca)` instead of the raw error text. The rollback still happens and the sheet keeps its values. The same message helper probably belongs in the other save paths too. Forms that have extra print buttons or captions need their descriptions filled in.

Tests should check the following. After a save, editing a watched box disables print and enables save once events run. Editing it back to the saved text before events run keeps the sheet saved. An account choice that rewrites the same number changes nothing. Pressing print with an edit still pending refuses to print. `otherPrints` buttons follow `print` in all three places. `nextSheet` does not re-enable save. A refused save leaves the sheet unsaved and names the caption rather than `table.column`.